A FLEX 3200/4 frame received through a narrow receiver filter (2 kHz low-pass, 13 dB SNR) loses a page after regeneration. The threshold slicer already handles this case, so the regenerator must recover every page here as well. The test suite should guard against it coming back.

Today the regenerator corrects only for the previous symbol in 4-level blocks at 3200 symbols/s. It learns a share, feedback_, from the fit residual at kFeedbackGain 0.004 and subtracts feedback_ times the previous symbol's decided position before deciding. A narrow audio filter spreads each symbol into both neighbours, though, so the next symbol's share still pushes an inner symbol towards a threshold. Through 2 kHz that is enough to lose a page. The fix decides each symbol one symbol late, once the next one's integral is available. It then also takes off the next symbol's share, learnt in the same way into a new term lead_. That term uses the next symbol's measured level against the fitted centre and span, since it has no decision yet. The measured level is clamped, and the term is skipped when ahead is NaN or span_ is zero. lead_ must be reset in Confirm, like feedback_.

For the test, I add a Narrow3200x4 case with Flex("3200/4"), lowPassHz 2000 and snrDb 13 to the regeneration suite, which checks that every page comes out exactly. I extend the comment on why each FLEX case is there. The existing cases must still pass, so the 1600 symbols/s and 2-level paths have to stay untouched.